When an output path points at something other than a regular file, saving goes wrong. A folder, pipe, device or socket should be refused with a clear message and left untouched. A path that is a link to a regular file should update the file it points to and keep the link. Today a pipe, a device or a link can quietly be replaced by a plain file, and with root rights that can even hit /dev/null.

SafeFile today takes the path as given and opens its QFile for writing with nothing checked first. Judging by the comments, the later step renames the written file over the target. That rename puts a new plain file where a device, pipe or socket stood, and where a symlink stood it replaces the link rather than the file it points to. A folder fails only with whatever error the system happens to give.

I plan to resolve the path in the constructor. If QFileInfo says it is a symlink, I use symLinkTarget() as the file's real name, so the new content lands in the real file and the link stays a link. Then open() refuses any target that exists and is not isFile(). A folder gets its own message, and devices, pipes and sockets share one. I check in open() rather than in each caller so that every output goes through the same rule. Callers that ask about replacing a file, such as the JPK writer, still need their own check before that question, so a folder is not first offered for overwriting. The messages file is opened separately and needs the same check. The tests should create a fifo and a folder at the target path for every kind of output. They should expect status 1, the message, and the target left as it was. They should also check that a link to a regular file ends up pointing at new content.